When the command-line tool is interrupted with Ctrl+C or sent a termination signal, it should end in a predictable way with exit code 130, the conventional "stopped by signal" code. This should hold from the very start of the run, so scripts and callers can always tell a deliberate stop apart from a failure or a crash.

Today main builds the CLI::App straight away, switches it to Russian texts and dispatches to the commands. It sets up nothing for stop signals at all, so a SIGINT or SIGTERM gets whatever default behaviour the process has. The exit status is then not our 130. The emulator's listen mode wants to react to a stop by leaving its Qt loop with kExitStopped, through a StopSignals object with an OnStop callback. That only hangs together if the process-wide handling is set up once, at the very beginning of main. If it is set up later, a signal that comes during argument parsing or setup escapes it.

So the first statement in main will be a call to vandrel::cli::InstallStopHandling() from the cli/StopSignals.h header. I am putting it in main rather than in each command, so that every path is covered and later per-command hooks build on one shared mechanism. A test should send SIGINT and SIGTERM to the running binary, both early in startup and while emulate is listening, and check that the exit code is 130 each time.